The chart export menu test is flaky. It closes the export menu on a fixed short timer, sometimes before the menu is really shown and focused. When that happens the main window does not get activation back, and the later copy shortcut has no window to act in. The test should close the menu the way a user would and confirm the main window is active again.

Right now the test fires a QTimer::singleShot after 50 ms that closes menu->exportMenu(), no matter what state the popup is in. If that fires before the window system has activated the popup, the close happens first and the activation lands afterwards. The closed popup is then left as the active window, and the shortcut sent next reaches no window. A longer fixed delay would only make the race less likely. What I actually need is to wait for the condition that matters.

So I'll poll on a repeating timer and close the popup only once it is visible and QGuiApplication::focusWindow() is its windowHandle(). For platforms that never hand focus to the popup, I add a fallback that closes it anyway if it is visible more than 10 seconds after the menu was clicked open. After the menu is gone I stop the poller. Then the test should pin down that QApplication::activeWindow() is the shell's window again before it checks the clipboard.